The test course server's fault injection can only target a request by ISAPI command and by FilePos. That cannot single out one file, and no fault answers with a 403. Tests for the sync and mirror jobs need to fail one named file for good, with a 403 or a refusal, while the other files go through. They also need to show that such failures end the job by itself rather than retrying forever.

Right now `Misbehaviour::Take` counts a fault down only when the request's command matches the target's command, and its FilePos matches the target's filePos when one is set. Every download of a file shares the command, and FilePos only tells pieces apart, so I have no way to fault "讲义 全文.bin" and leave its neighbours alone. I'll give the target a third, optional field, a name, which matches when the RelativePath parameter ends with it. A suffix match is simpler than decoding the backslash-separated path. The harness passes it as ASCII, so ".bin" or "b.htm" is enough. A missing RelativePath counts as empty, so such a request does not match. I'll also add a "forbidden" mode that answers 403, and register it in the mode table.

Brace-initialised targets now have three members, so the existing FilePos case in this test has to spell out `std::nullopt` for the name. The test should pin down the suffix behaviour: a "forbidden" fault aimed at "a.bin" ignores a request for 5\b.bin and fires on 5\a.bin. The paths go in percent-encoded (%5C), so the match works whether or not RelativePath comes back decoded. The harness's `Misbehave` gains a name argument to go with this.